Countdowns longer than a day show the hours without a leading zero, as in "1 д. 0 ч. 00 мин" or "2 д. 2 ч. 07 мин", while the minutes always have two digits. Every unit after the first should have two digits, giving "1 д. 00 ч. 00 мин", so the text reads evenly.

CountdownText builds its text in pieces. If days are positive, it writes the day count and then " д. ". If days or hours are positive, it appends the hours with QString::number, which never pads. It then always appends TwoDigits of the minutes. So only the minutes are padded. When days are positive, the hours come after another unit, and a single digit there looks wrong next to the padded minutes.

I want the leading unit unpadded and every later unit padded. That splits into two separate cases. With days present, the text is days, then TwoDigits(int(hours)), then the minutes. Without days but with hours, the hours lead and stay bare, as in "13 ч. 05 мин". Changing the shared hours piece to two digits would wrongly pad a leading hour, so an if/else branch fits better than the current chained conditions. The hours are below 24, so the int cast is fine. The tests' expectations change to "1 д. 00 ч. 00 мин" and "2 д. 02 ч. 07 мин". The hour-only cases stay as they are.